Pressing Escape in the message console does nothing today. The only way to dismiss it is the close box. Escape should close it exactly as the close box does, with queued messages kept so the next report shows them again. The hot-keys list should behave the same way.

MsgConsoleW already handles closing through Event_Close. That path clears s_console when it still points at this window, so the next report opens a fresh console, and the queued messages are left alone. Escape is never mapped onto that path. The simplest fix is to override keyPressEvent on the window, and on plain Escape call Close(), the same route the close box takes. Every other key passes through to platform::Window::keyPressEvent. I match only Qt::NoModifier, so Shift+Escape and other combinations go through untouched. Focus usually sits in the message text, so the Escape has to reach the window. I'm trusting that the text field doesn't consume it, and the test must check this.

HotKeysW gets the same override, and each header declares it as protected. The console test should press Escape from MessageEF and flush deferred deletes. It then checks that the window is gone, that console() is null, that ConsoleMessages still holds both messages, and that a third report shows "1 of 3 Messages". The hot-keys test should check that Shift+Escape from the table leaves the list open and that plain Escape closes it.